The window tests of the real program make their unsaved edit through a test-only environment switch that the application checks. That leaves test scaffolding in the shipping code, and it skips the path a user actually takes. The tests should make the edit the way a user does, with a key press, so the application carries no test hook.

Today the open-dialog test launches the program with QUORVEL_TEST_EDIT=1, and the application's scriptedEdit and scriptedEditDone members make an edit without any input. The script then only waits for the starred title. The batch-quit test and the autosave tests launch the same way. I want to delete that hook from Application, and its notes in the threading comment, and have every test edit through the pixel size key instead. That way the real path is exercised and the product holds no test-only branch.

In this file the script launches, waits for the unstarred title "field photo.png - Quorvel Mosaicor", and presses bracketright. Then it waits for the starred title as before. Waiting for the clean title first matters, because a key pressed before the image has loaded could be lost or go to nothing. The autosave script runs copies side by side, so it gives each copy its own frame log. Here a single copy is fine with the default. The header comment should speak of the pixel size key rather than the environment variable.